Passing encoded image bytes to preprocess_image from Python today means gathering them into a vector first, which costs a copy for numpy arrays, memoryviews and similar buffers. I want those buffers read in place, so large files aren't duplicated, while lists keep working.

Today SDK::preprocessImage for encoded bytes takes only a std::vector<uint8_t>. It checks the vector for emptiness, then hands it to decodeImageBytes, which reads the declared size from the header and decodes. Any caller holding bytes elsewhere, such as a Python buffer, has to copy them into a vector first. I will add an overload taking a pointer and a size. The vector form becomes a thin forward to it, so the empty check (now size == 0), the FAILED code and the decoding switch live in one place. decodeImageBytes needs the same pointer-and-length overload, and Util::readDeclaredSize needs one that takes data and length too.

Overloading keeps existing callers untouched, and I prefer it to making the vector form the core. The caller must keep the bytes unchanged during the call, and the header comment should say so. The binding holds the buffer until the call returns. A test should show that a buffer read in place decodes the same as the vector form, and that an empty buffer still gives FAILED.